When a download lands in a local folder that already holds a symbolic link pointing elsewhere, the download can create new folders outside the chosen local folder before the transfer is refused. Nothing should ever be created outside the chosen folder, not even empty directories, because users expect the download to stay in the place they picked.

Today localPathFor joins the relative parts onto m_localFolder and calls QDir().mkpath on the parent first. Only after that does it canonicalize the parent and compare it with the canonical base. mkpath follows any link it meets, so with target/folder linked to a folder elsewhere, a request for folder/deeper makes "deeper" inside that other folder. The later check does fail, but the folder is already made. Checking after creation comes too late, so I want to check before creating.

I plan to start from the canonical base and walk the folder parts one level at a time. If an entry exists, or is a symlink even with a missing target, it must be a directory whose canonical path starts with base plus a slash. Otherwise I give up. If nothing is there, I create only that one level with mkdir, so no step can pass through a link that was not checked. A dangling link gives an empty canonical path, and a plain file gives isDir false, so both are refused. The returned path is then built on the canonical base. The test should also request "/srv/folder/deeper/" and still find "elsewhere" empty.